The per-lane math that the pursuit kernel and the math-function evaluator can run is limited to atan2, sin, cos, fmod and sqrt. Rounding, min/max, clamp, abs, select and the remainder helper are missing from it, as are hypot, exp and log. The evaluator should cover these too, with bit-identical results on every SIMD width (SSE2, AVX2, AVX-512, AdvSIMD) and on the scalar engine. Without that, vector and scalar engines cannot be compared function by function.

Today each backend file, this SSE2 one included, defines a struct Sse2Lanes that holds everything the kernel needs. That covers the width, the vector types, SLEEF calls for atan2/sincos/fmod, and compare and mask ops, including a greater() that is a plain cmpgt wrapper. PURSUIT_ENGINE instantiates the kernel directly on that struct. Adding clamp, min, max, select and similar helpers to all five structs would duplicate logic that is really built from less, equal and the mask ops. So I'll rename each struct to Sse2Primitives, Avx2Primitives and so on, and keep only true primitives there. A shared LaneOps<Primitives> template in laneops.h will derive the rest, and PURSUIT_ENGINE will be given LaneOps<Sse2Primitives>. greater() comes out of the primitives because it is expressible as less with the arguments swapped. LaneOps should supply it if callers still need it, and I still have to check that.

Only hypot, exp and log truly need the hardware, so I add them as SLEEF cinz calls. These are u05 for hypot and u10 for exp and log, in the sse2, avx, avx512fnofma, advsimdnofma and purec variants, so that every width keeps deterministic, identical bits. ScalarLanes becomes an alias of LaneOps<ScalarPrimitives>, which keeps existing users compiling. The entry's evaluate now takes a MathFunction and a third operand c, for clamp and select. Tests should check that each MathFunction gives the same bits on every engine as on the scalar one, including tail padding and NaN or infinite inputs to the comparisons.